Today any local user who can reach the tunnel host's socket may start a VPN tunnel. Starting one changes the machine's networking, so it should be limited. Root should always be allowed. When polkit runs on the system bus, polkit should decide for the process on the other end of the connection. Without polkit, membership in the group quorvi-vpn should be enough, whether as the primary group or a supplementary one. A refused user should get a "not permitted" error that says why. Users who may not read a tunnel's status should also stop receiving its status notifications.

Right now `HostServer::listen` takes only the socket path, the main context and the host. Nothing in the tests passes any notion of who may do what. The rationing test shows the current behaviour: a forked peer running as `kFirstTestUser` with no supplementary groups sends `start` and gets a null result. So a plain local user can start a tunnel today. The one refusal the tests cover is another user touching root's running tunnel. I want `start` gated, and the server changes so that `listen` and `adopt` take an access-rules value carrying a system bus address and a group id. The tests have to follow.

The fixture needs polkit to be optional. Most tests should run without it, so `SetUp` moves the listening into a `startHost` helper. That helper points the bus address at a path inside the temporary folder that nothing listens on, unless a test has already filled it in. The group is a fixed number, 60100, next to the existing test user ids. It doesn't need an account, because the child sets its groups by number. I considered faking the polkit answer inside the server. A real polkitd started by a harness, with a rules file written per test, is closer to what ships. It also checks that the decision is made for the peer's process and not just its uid. The polkit fixture stops the first server, sets the harness's address and calls `startHost` again.

For the no-polkit case I want a table-driven check covering four peers. Root goes over a served pair. The other three are forked users: a member through supplementary groups, one whose primary gid is the group with no supplementary list, and an outsider. The outsider's refusal must carry code `notPermitted` and text naming "group quorvi-vpn". Asking again must give the identical error, and the host must not be running afterwards. Allowed peers start, stop, and the host winds down before the next case runs. For polkit, the rules allow "nobody" and refuse "daemon". They leave "bin" to the action's defaults, which need an administrator's consent that nobody can give in a test, so bin is refused too. Daemon is also put in the test group, to pin down that the group counts only when polkit is absent. Those users must exist on the machine, so a missing one is reported as a failure and not guessed around.

Existing tests must keep meaning what they meant. The rationing test's owner now needs the group or its start would be refused. `AnotherUserIsRefusedTheTunnelOfRoot` gives its child the group too, so that the refusal still comes from root's tunnel and not from missing permission. The calls in the socket tests just pass `rules`.

The permission check is probably asynchronous when it goes to polkit, and a forked child blocks waiting for its replies. If an assertion fails, that child could linger after the test process dies. Setting `PR_SET_PDEATHSIG` to SIGKILL right after fork ties it to the parent. On the server side, while a request waits for its answer the server stops reading that peer and holds the rest of its bytes, so replies stay in order.

Status notifications also leak today: every subscriber gets them. I'll add a test where another user subscribes while nothing runs and sees status 1, which anyone may see. Then root starts a tunnel and it connects. When the watcher next asks for `status` with id 2, the first thing it reads must be that reply and not a notification about root's tunnel.